When the saved settings leave a sheet other than the timeline active, startup still builds the timeline list before the settings are applied. This wastes work and means the first paint may not show the sheet the user actually left open. Only the active sheet's list should be built at startup, after settings are read.

Right now the constructor calls ListView(TabTimeline) straight after CreateControls and CreateCommands. That runs before FPrefsCommand is constructed and before the rest of the setup. Later, after SheetShowing is connected to ListView and SheetChanged to PageControlListChange, it calls ActiveListView(), and a comment there notes the settings may have left another sheet active. So when the settings restore a different tab, two lists get built. The timeline's list is created before the preferences are wired up, which means it is probably built without the settings applied.

I'll drop the early timeline call and let the single ActiveListView() call create the first list. I'll also rewrite the comment so it explains that the first paint shows the active sheet's list, built once settings are read, and that every other list is built lazily when its sheet is first shown. I could keep the timeline call and skip the later one when the tab matches, but that still builds the list before the settings are applied. I need to check that nothing between the two spots depends on the timeline list already existing, for example prefs or fetch setup that reads it. A test should start with a non-timeline sheet saved as active and confirm that only that sheet's list is built. It should also confirm that the timeline's list is built when its sheet is first shown.